The console has three rough edges. A program that is only a console program, with no window to open, still answers a bare invocation by saying there is no display; it should print the help alone and exit with the usage status. The console commands and the front end each have their own way of turning a failure into a line of text, and the two disagree about when to put the file's name in front. Finally, the warnings shown before a batch job keep every line of the settings file in memory. A file at the size limit should cost no more than reading it for a run.

Today `RunCommandLine` answers a parse with no action by writing `ConsoleHelpText()` and then always `kNoDisplayText`. That fits the windowed program started without a display. It is wrong for a console-only program, which never had a window to open. The caller knows which kind of program it is, so I pass that down. `RunConsole` gets a new argument whose default is the window-without-display case, so existing callers keep their output. `RunCommandLine` adds the no-display line only in that case. The help text and `kExitUsage` stay the same either way.

There are two failure formatters. Mine, `ConsoleFailureText(failure)`, puts a prefix in front only when the failure is an `Exception` carrying a file name, and then it always repeats that name. The console commands have a `ConsoleFailureText(fileName, failure)` that uses the file the command was working on. That one drops the name when the message already contains it, either as given or as `ExpandFileName` expands it. I want one function, with the failure first and an optional file name. The file the failure carries wins, and the given name is the fallback. If there is no file at all, the result is the error box's text alone, as a batch job's box shows it. If there is a file, the program name always comes first, and the file follows only when the message does not already name it. That means the check for a name already in the message now covers failures that carry their own file, so a message like "cannot open in.map" no longer reads as "in.map: cannot open in.map". One difference from the command version: with no file at all it used to print the program name and the message, and now it prints the bare text. The header comment says this is intended. The command callers switch to the new argument order, and the old function goes away. This file needs `base/FileIO.h` for `ExpandFileName`.

`ReadSettingsFile` in the front end builds a whole `TSettingsOutline` just to hand findings to `PrintBatchWarnings`. The settings check is becoming a two-walk `TSettingsCheck`, and a `TBatchWarnings` counts warnings in a single pass that keeps none of the file's lines. So here I call `PrintBatchWarnings(fileName, FErr)` and let it read the file itself. I still need to look at that function, which probably now uses `TBatchWarnings`. I also need to confirm it still fails as `ReadSettingsFile` does when the file cannot be opened or is too large.

Edge cases: the carried file and the given file name may differ, and the carried one takes precedence. A message that names only the expanded path should still suppress the prefix. An empty carried name must fall back to the given one.

Tests should pin down several things. A no-argument run as console-only gives exactly the help text and the usage status, while the default still adds the no-display line. `ConsoleFailureText` should be checked with a carried file, with only a given file, with a message naming the file plainly or expanded, and with no file at all. Each command path should also still print one line per failure.